When a patient profile save is refused because another station has changed the stored history, the page shows the notice, but it keeps showing only what she typed. Her next save is still checked against the profile the page first read, so it goes on being refused until she presses Refresh, and Refresh throws away her typing. After a refusal, the page should show what is stored now in the parts she did not touch and keep her own entries. Her next Save should then write her entries without undoing the other station's change.

Right now cmdSaveprofile_Click catches the Refused DbError, shows the notice and returns. m_read still holds the profile as it was first read, and every box keeps her entries. Because m_read is never updated, the next save is compared against a baseline that is out of date. The only way forward is Refresh, which loses her work. I could just reload everything after a refusal, but that also overwrites her edits. I could just move m_read forward, but then her next save would write the stale values in the fields she never touched, undoing the other station's edit. So after the notice I'll read the stored profile again. Each field she left equal to m_read gets the stored value. Fields she changed keep her entry. Then m_read becomes the new read.

The ticked code groups are compared as whole groups, and the text boxes are compared one by one, including the examination rows. The admitting diagnosis and chief complaint are only filled in for in-patients. If that re-read fails, its error is shown as well. frmDoctors has the same refusal path, so its m_loaded should be reloaded after a refusal there too, while her entries stay.

The test has another station set ADMDiagnosis while she has typed a brief history, and expects the first save to be refused. After that, the diagnosis box should show SEPSIS NEONATORUM and her history should stay. The second save should store both.